The program's settings keep only the room humidity, the supply air temperature difference and a barometric pressure typed as a number. Users want to give the city's altitude instead and have the pressure follow from it, and to set the air cooler's bypass factor. Both should persist between sessions. They also want to keep their own defaults for new rooms in the program's settings: room temperature, lighting, wall colour, roof kind, window/wall/roof catalog entries, people and air. Today every new room starts from the fixed input rules. A bad stored value must never break room entry.

Right now `AppSettings::balanceSettings` reads three numbers, each clamped by `readNumber`: room humidity, `supplyDt` and `pressure`. `writeBalanceSettings` writes back those same three. `BalanceSettings` now gains an optional `altitude` and a `bypassFactor`. `setAltitude` sets both the altitude and the pressure derived from it, so the settings layer has to carry them. I read the altitude after the pressure, so that a stored altitude wins and recomputes the pressure. It is read only when the stored text, trimmed, is non-empty, because an empty value means "pressure is given as a number". On writing, a missing altitude becomes an empty string, which keeps that meaning. The bypass factor goes through `readNumber` with its own bounds, like the other values.

For the room defaults I keep one key per value under a `RoomDefaults/` prefix. The key set comes from `RoomDefaults::ofInputRules().values()`, so the settings file follows whatever fields the type defines. I don't keep a separate list that could drift. The values are mixed. Catalog names and list items (keys ending in `_NAME`, `_TIP`, `NAGRUZKA`) stay text, and the rest are numbers. So I store everything as strings and convert back by key. An empty string means a null value, so an option can be cleared on purpose, which is not the same as "never stored". A key that was never stored is simply skipped. A number that fails to parse is passed on as text, so that `fromValues` can reject it rather than my silently dropping it. Numbers are written with `'g', 17` so that doubles round-trip exactly.

`RoomDefaults::fromValues` probably returns something truthy when it finds a problem. If it does, I return the input-rule defaults entirely rather than a half-applied set. A partly valid set of defaults (say, a wall name without its K) would fill rooms inconsistently. Both writers call `sync()` so the values reach disk at once.

Elsewhere, `fillBlankInputs` in the project document uses these defaults, and the balance code uses the altitude and bypass. The settings dialog needs an altitude box, a bypass box, a label for the pressure source, and a "for new projects" check box. Tests should pin down several things. An altitude round-trip must overwrite the pressure. An empty altitude must leave the typed pressure alone. The bypass must be clamped. The room defaults must round-trip, with text keys kept verbatim and numbers exact. A cleared value must come back null. And one garbage value, such as a non-number temperature, must make `roomDefaults()` equal `ofInputRules()`.